A sender can back-date its own messages today. Incoming IM messages take their time from any delay stamp or stanza-id the client wrote itself, so a forged stamp can place a message years in the past or ahead of messages sent earlier. Only time the server itself stamped should count, in group rooms and one to one.

Right now onMessage calls xmppim::serverTime, which prefers the message's XEP-0203 delay stamp and otherwise reads the stanza-id as microseconds. It falls back to now only when neither helps. A client can write both fields into what it sends, so neither proves the server's time. I drop the delay entirely and trust the stanza-id only when its "by" matches who really stamps it. For a GroupChat message that is the room, which is the bare JID of message.from(). For a one-to-one message it is our own bare JID, because the receiver's archive stamps it. Otherwise serverTime falls back to now.

I compare "by" case-insensitively. Since I now need the group flag earlier, I compute it once and reuse it for the branch. BoardArchiver and xmppServerTimeMs also need to drop the delay argument. The test should send a normal group message, then a group message and a one-to-one message both carrying a 2005 delay and a matching forged id. It should check that every receive time falls within the send window and that the group order holds.